Every viewer display repeats the same raw GL boilerplate. It opens GL_POLYGON or GL_POINTS, emits the vertices and closes the primitive. It also places label text at hand-typed y values such as 0.95f and 0.9f. Because of this, a display reads as GL plumbing and not as its numbered steps, and the label rows are easy to get slightly wrong. The displays should read as short, named drawing steps. The pixels they draw should stay exactly the same.

Today the closest_point and poly_overlap displays each wrap polygon.emitVertices() or emitVertex() in their own glBegin/glEnd pairs. They call drawText(-1, 0.95f, …) and drawText(-1, 0.9f, …) directly for labels. I want shared helpers in the viewer file next to emitVertex. Each helper is exactly the GL calls the display would make itself, so the output doesn't change. drawOutline covers a polygon or a span of corners. drawCorners draws one polygon, or two as a single GL_POINTS primitive, which matches poly_overlap's current single begin/end. drawPoints takes a span, plus an initializer_list overload in the header so callers can write drawPoints({nearest}). drawPiece sets the colour, sets the point size, draws the corners and then the outline, which suits computed pieces; it takes a small Color struct. drawLabel takes a row index.

The subtle part is drawLabel. The obvious formula 0.95f - 0.05f * row accumulates float error, and I expect it not to reproduce the literal values for every row (rows 2 and 3 by my reckoning). Computing (95 - 5*row) as an integer and dividing once by 100 as a float gives one rounding of the exact hundredth. That matches the literals 0.95f and 0.9f that existing callers use. I'll leave a comment explaining this so nobody "simplifies" it. A test should check that drawLabel's y for each row equals the corresponding float literal, and that the helpers emit the same primitive and vertex order as before. Other displays probably need the same conversion.